The invisible-mark engine's test helpers carry their own copy of things the rest of the test suite already provides: a hand-assembled BMP writer, whole-file read and write, and a private temporary folder that is removed by running `rm -rf` through the shell. Because of this the engine tests behave differently from the other tests, and cleanup is fragile. Folders are left behind when an assertion fails early, and cleanup depends on a shell command. I want the engine tests to use the suite's shared BMP, file and scratch-folder helpers, so that one implementation serves every test and the engine helpers can be reused from the interop tests.

Right now `rwt::bmp_file` builds a BMP byte by byte with its own `le16` and `le32`. It writes a 40-byte info header and 2835 pixels a metre in both directions, then the palette as given. The rows are padded to four bytes and written bottom-up from top-down input, with 1- and 4-bit indices packed high bits first. Next to it sit `write_file` and `read_file` built on stdio, and `temp_dir`, which calls `mkdtemp` on a `/tmp/rwm_test_XXXXXX` template. If `mkdtemp` fails, `temp_dir` quietly returns `/tmp` itself. The fixture's `TearDown` then hands that path to `rm -rf`, and `label_survives_conversions` does the same at its very end. That is the worst part. A failed `mkdtemp` points cleanup at the shared folder, and any `ASSERT` that fires inside `label_survives_conversions` returns before the cleanup line runs, so the folder leaks.

The suite already has its own BMP writer (`suite_test::bmp_image` driven by a `BmpLayout`), `suite_test::read_file` and `write_file`, a `ScratchDir` that removes itself, and `run_command`. The interop tests already use `ScratchDir` and `run_command`. So the engine copies are duplicates, and the engine's temp-folder handling is weaker than the shared one.

I am keeping `rwt::bmp_file` with its positional signature and making it a thin wrapper instead of deleting it. The palette tests and the table of refused files call it in many places with `compression` and `colours_used`, and rewriting every call to fill in a `BmpLayout` adds noise without changing anything. The wrapper only sets width, height, bit depth, compression, colours used, the palette and 2835 for both resolution fields, then passes the pixels through. I should check that the shared writer reads the pixels the same way `bmp_file` always has: top-down, one byte per index for 1, 4 and 8 bits, and three or four bytes as stored for 24 and 32 bits. I also need to check that its remaining defaults match the old file: header size 40, one plane, offset right after the palette, rows padded to four bytes. Otherwise the fixtures shift under the refused-file table. The doc comment should say that 24- and 32-bit pixels are raw as stored, and that the resolution is fixed at 2835. The old comment's "bottom-up raw rows" contradicted the parameter note, which says top-down.

The read, write and temp-folder helpers go away completely, and `<cstdio>` goes with them. The header now includes the shared BMP fixture header instead. Then the callers move over. `RwmFiles` holds a `ScratchDir` and builds paths with `dir / name`, so its `TearDown` disappears. The calls to `rwt::read_file` and `rwt::write_file` become their `suite_test` versions. `label_survives_conversions` uses a `ScratchDir` and calls `convert` through `run_command(...).status`, so its trailing `rm -rf` disappears too. The interop tests can now include the engine helpers and build their pictures with `rwt::make_image`. That probably goes more smoothly now that the header no longer carries `mkdtemp` or helper names that overlap the suite's own.

The edge cases are the odd depths and header fields the refused-file rows depend on. Nonzero compression and a `colours_used` count different from the palette size both have to reach the header unchanged. Packing 1- and 4-bit pixels at widths that do not fill a byte must still give the same row bytes.

The existing tests should keep passing without changes to their expectations. `EmbedThenDetectAndRefuseASecondMark` still checks that the output is 24-bit at 2835 pixels a metre. `RefusedFilesAndSizes` still gets the same detect and embed codes from its hand-made files. The palette test still keeps colours at 1, 4 and 8 bits. If any row of the refused table changes its code, the shared writer is laying the file out differently, and I should find that difference before moving on. I would also like a failed `label_survives_conversions` step to leave no folder behind.